The lists of known tables and of space names sit in growable arrays, so every time a new entry is interned, references or pointers taken to earlier entries can be left dangling when the storage moves. Code that keeps a reference to a table's info or a space's name while more are being added may then read freed memory. I want entries, once interned, to stay at a fixed address for the object's lifetime, while lookup by node id and interning keep working as they do now.

Right now m_tables is a std::vector of DbTableInfo and m_spaceNames is a std::vector of std::string. InternTable appends with push_back, and the space names are probably appended the same way. Any push_back past capacity reallocates and moves every element, so an earlier DbTableInfo const& or a pointer or view into a stored name goes stale. Probably some lookup path holds such a reference across an intern call (a hash key, a returned reference), and that is what I need to make hold.

Reserving up front isn't an option because the counts aren't known, and std::deque gives stable addresses but its block size is up to the implementation. So I'm adding a small private Blocks<T> container: it allocates fixed blocks of 4096 elements (kShift of 12) held by unique_ptr<T[]>, indexes with a shift and a mask, and only adds blocks, never moves existing ones. It supports operator[], size() and emplace_back, which is all the parallel-array usage appears to need. emplace_back builds a temporary and move-assigns into a default-constructed slot, so T must be default-constructible and assignable; DbTableInfo probably is, and std::string is. Since blocks never move, interning from an argument that refers to an existing element stays correct. InternTable switches from push_back to emplace_back. I add <utility> for std::forward; whether <memory> is already included for unique_ptr needs a look. Any other use of these two members (clear, reserve, back, range-for) won't compile against Blocks and must be found and adapted.

A test should intern well over 4096 tables and space names while holding a reference taken to an early entry, then check that it still reads the same value, and that lookups on both sides of a block boundary, such as ids 4095 and 4096, return the right entries.